The source has formatting drift. In the `UiState` declaration, the trailing comments on the first four fields are padded out of line with the comment on `makerName`. Several calls in the state open/close code also run past the line-length limit. I want everything reformatted to the project's style so the formatter check passes cleanly, with no behavioural change.

In the `UiState` struct, the comments after `diagnostics`, `resourceSource`, `ownerWindow` and `parentWindow` have extra padding. That looks like what an aligner produces. Elsewhere the file uses two spaces before `//`, as on `makerName`. I'll trim the padding so the four fields use consistent, tighter alignment among themselves. Field order, types and sizes stay exactly as they are, so the layout that `Ui_Malloc(sizeof(UiState))` and the `memset` depend on does not change.

The companion source file has three over-long statements in `Ui_State_Open` and `Ui_State_Close`:
- the `Ui_Debug_Logf` call,
- the `appNameStringId`/`Ui_ResToCString` condition,
- the `Plat_UnregisterUserItemClass` status expression.

I'll wrap each one at a natural break, either an argument boundary, the `||`, or after the `=`. I won't restructure them into helpers or temporaries. That would change the code, not just its layout, and it isn't the point here. No test should change. The existing open/close tests passing, plus a clean formatter run, is enough to show nothing moved semantically.